The CAM export commands are added to the menus through small helpers that only the CAM menu code can use. One adds a named command with its design caption, and the other checks that a folder exists. Image exports (BMP, GIF, JPG, EMF) are about to get their own menu entries and need the same behaviour. It should live in one shared place so the menus stay consistent and the code is not copied.

Right now `BuildCamMenus` relies on two helpers in an anonymous namespace. `addCommand` appends an action whose caption is `DesignText(name)` and whose object name is the same name, which is how tests and `ApplyControlTexts` find it. `FolderExists` is true only for a non-empty string naming an existing directory. Because both are file-local, the next menu builder would have to copy them, and the copies would drift. That matters most for the object-name rule, which tests depend on.

I will move the menu helper next to `DesignText` in the texts module and call it `AddMenuCommand`, since it is really about design texts. Its header then needs forward declarations of `QAction` and `QMenu`. `FolderExists` goes next to `WithTrailingSlash` among the settings path helpers, with its behaviour unchanged, empty string included. I still need to check that this file sees the settings header, so that its remaining `FolderExists` calls resolve. The image-export captions go into the text table now. In the tests, the find-action-and-answer pattern becomes a shared helper so other window tests can reuse it. A test should confirm that each added command is findable by object name and carries its design caption.